In the printed quiz, the official question number often breaks across a line: "(n." sits at the end of one line and the number starts the next, so readers take them as two separate things. The "n." label and its number need to stay together on paper, in both the one-answer-per-line layout and the table layout. Printed question and answer text also differs from what the trainer shows on screen: curly quotes, for example, stay curly on paper. Printed text should match the screen text, apart from line breaks being flattened.

Today `CLastrafo::TestoDomanda` builds the question line from `quesito.VisualDescrizioneGeneratore()`, passes it through `SenzaACapo`, and, when `MostraCodici` is on, appends a plain "n." followed directly by `IDGazzetta`. The answers in `ParteDomandeRighe` and `ParteDomandeColonne` come from `VisualRispostaGeneratore`. So there are two separate display paths for the same text, one for the trainer and one for the generator. Nothing ties "n." to its digits, which lets Word break the line at that point.

For the break, I want to put Word's joining character between "n." and the number. I'll use `word::wdUnione`, which the docx writer probably renders as a word joiner (U+2060), so the label and number stay on one line without adding a visible space. I considered a non-breaking space, but that would change how the label looks. Rearranging the text is not needed either, because a single joiner is enough. The joiner goes in exactly one place in `TestoDomanda`. That covers both the line-by-line layout and the table cell, and it works whether or not difficulty follows, since the ", " or ")" comes after the number either way. Question lines without codes stay as they are.

For the text, I'll stop using the generator variants and print `VisualDescrizione` and `VisualRisposta` directly, with `SenzaACapo` still flattening line breaks. The generator variant probably existed only to keep the curly quotes and flatten breaks. Since `SenzaACapo` already handles the breaks, keeping a second conversion in `cQuesito` just lets the two drift apart. The `DisplayText` test then only needs one expected column, and the JSON `Show` tool, when asked for the generator form, can use `CLastrafo::SenzaACapo` on the normal visual text. Every caller of the generator methods has to switch before those methods can go, and the rest of the project still needs a look for any remaining callers.

In these unit tests, the calls to `VisualRispostaGeneratore` in `CaricamentoDallaSessione` and `MescolaTutteLeRisposteDellaBanca` become `VisualRisposta`. Their expected strings like "q17 r2" contain no special characters, so the assertions stay the same. The expected question lines in `TestoDomanda`, `SuPiuRighe` and `SuPiuColonne` need the joiner. One trap here: "\x02" followed by "345" in a single C++ literal would be read as one long hex escape. Each expectation therefore has to split the literal right after "\x02", and a comment should explain why the byte is there.

The tests should pin down that every variant with codes carries the joiner right after "n.". That includes the numbered line, the line with topic and difficulty, the out-of-range difficulty that leaves an empty star field, and the table cell. They should also confirm that variants without codes carry none. The integration tests on the generated document should expect U+2060 between "n." and the number, and should expect plain quotes where the source had curly ones, since the printed text is now the trainer's.

In the same part of the code, `Costruisci` also gains an optional title paragraph and a name line before the questions. That doesn't affect these expectations, but the paragraph counts in `SuPiuRighe` assume neither is set, so I'll keep that assumption in mind when checking the indices.